When the desktop window's program gets SIGTERM (say, from a session logout) or SIGINT (say, from `kill -INT` or Ctrl-C), it keeps running. It should end as it does when the window is closed: exit with status 0, and let the engine shut down cleanly so it keeps its place.

Today runDesktop sets up GTK, builds the Desktop and sits in gtk_main() until the window closes. After that it detaches the view from core and returns true. Nothing in this loop listens for SIGTERM or SIGINT. SDL's audio start also takes those two signals for itself and turns them into a quit event that nobody reads, so the program ignores them. I plan to stop SDL from installing its handlers, by setting its no-signal-handlers hint before each audio subsystem init, and then handle the signals here.

I'll use g_unix_signal_add for both signals. Its callback runs in the main loop, not in a raw signal handler, so calling gtk_main_quit there is fine. Quitting this way also follows the same path as closing the window, so core.detach still runs. The callback is a captureless lambda turned into a plain function pointer, and it returns G_SOURCE_CONTINUE. After gtk_main returns, I remove both sources myself. This needs the glib-unix.h header. The test starts a window, sends it SIGTERM, and checks that it exits with code 0 within the wait.